An admin reset on a running balancer should not disturb traffic, but nothing checks this end to end today. Two things need proving with two servers and real sockets. First, when a non-preferred server sends a request into a dialog after a reset, the phone's answer must go back to that server, not to the server the phone's registration would choose. Second, a steady stream of client requests sent across several resets must all reach the server, with none dropped while the balancer rebuilds its state. Either failure breaks live calls whenever an operator resets.

The test rig today builds a balancer with exactly one server, section 0, pointing at the registrar peer. Every request and answer in these tests can only go one way, so a test could never tell whether an answer went to the right server or just to the only one. Nothing here exercises a reset while traffic is flowing either. The tests only register, call and check routing on a stable setup. The reset behaviour needs coverage, and the reworked server records in the config probably change what a reset keeps.

I give Rig an optional second server instead of writing a separate fixture. That keeps the existing tests untouched, since they call the constructor without the new argument. When the flag is set, the registrar gets the higher priority, 5, and the second peer sits in section 1 at 1. That way the phone's registration records point at the registrar, and a wrong choice on the answer path would visibly land there. The second server has to send from the balancer's side toward it, so SecondSends targets ServerSocketPort() + 2. I still need to confirm that this offset is really how the rig's ports are laid out for section 1 and not a coincidence of the layout.

The first test sets up a call from the second server to the phone: INVITE, 200, ACK. It then triggers a reset and sends a BYE from the second server. The phone answers 200 through the balancer. The check is that the 200 to the BYE reaches the second server. I match on Call-ID, the 200 status and a CSeq containing BYE, because the earlier 200 to the INVITE already sits in that peer's log and must not satisfy the check. I also require that the registrar saw nothing of this Call-ID at all, using CountAfterQuiet from the count it has seen so far. This guards against the answer being duplicated to both servers, which would pass the first check and hide the bug. The right target is the server whose Via stands directly under the balancer's own. That, and not the registration lookup, is what the answer path should use.

The second test sends numbered OPTIONS requests from a client every 2 ms from a sender thread. Pacing with sleep_until keeps the rate steady even when sending stalls. A second thread performs three resets 400 ms apart, waits another 400 ms, then stops the sender. Meanwhile the main thread drains the registrar socket directly and marks each Call-ID number it sees. After the sender stops, it keeps collecting for up to 10 s so that datagrams still in flight are not counted as lost. It stops early once every sent number has arrived.

The report lists at most the first 20 missing numbers so a failure stays readable. I also count the "WARNING,reset all" lines in the log and expect exactly 3. That proves the resets actually happened rather than silently failing, which would make the no-loss check meaningless.

Edge cases I want covered: the arrived vector must be resized to the total before indexing, since late numbers may never show up. The stop flag is atomic because the main and sender threads read it while the reset thread sets it. Both tests skip when python3 is missing, like their neighbours. Both run with one router and with four, because a reset with several routers is where in-flight datagrams are most likely to fall between the old and new state. New includes are needed for std::atomic, std::thread and std::count.